When a process under $MIROLAN_ROOT is killed, its shared-memory objects stay in /dev/shm because nothing cleans them up. `mirolan-ipc sweep` already gives back what dead processes held inside channels and pools, but the orphaned objects themselves pile up. Sweep should also remove every object of $MIROLAN_ROOT that no live process still holds, and report how many it removed.

Today Sweep adds up two things: sweep_channel for each channel named on the command line (words after the first), then sweep_pools over machine_pools(). It prints the total as "given back". That reclaims places, marks and chunks inside objects that still exist. It never deletes a whole object, so anything a killed process left in /dev/shm stays there until reboot. The platform side can probably tell which objects of a root are still held by a live process, through the root_objects and machine_root headers. I'll call a removal helper on MachineRoot() after the in-channel sweep, so the reclaim runs before the unlink pass. I'll print its count on a separate line instead of folding it into "given back", because an object removed is a different unit from a chunk returned.

The help text for sweep also needs to describe the new step. I still need to check two things: whether the helper ignores --global/--local (MachineRoot looks machine-wide), and whether an object whose only holder is the sweeping tool itself gets treated correctly. A test should start a process that creates an object, kill it, and run sweep. The object should be gone and the count should be 1. An object still held by a live process must survive.